Base64Decode is slower than it should be. Every input character goes through a chain of range comparisons to find its value, and every output byte is appended one at a time, with a capacity check each time. Decoding sits on paths where speed counts, so this per-character and per-byte overhead is worth removing. Results must stay exactly the same. Decoding still stops at "=" or at any character outside the alphabet. A trailing group of two or three characters still yields one or two bytes, and a lone trailing character still yields none.

Today `DecodeChar` maps a byte to its alphabet index by testing it against 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' in turn, returning -1 otherwise. `Base64Decode` reserves `(text.size() + 3) / 4 * 3` bytes and then collects indices into a four-slot `group` array. It calls `push_back` three times per full group, and once or twice more for a short tail. The reserve means there is only one allocation, so the cost is elsewhere: the branch chain on every character, the capacity check inside each `push_back`, and the masking and shifting across four separate array slots.

For the lookup I build a 256-entry `int8_t` table once, filled with -1 and then with each character's position taken from `kAlphabet` itself, so the table cannot drift from the encoder's alphabet. It lives in a function-local static, which gives lazy, thread-safe construction without a static-initialisation-order concern. I keep `DecodeChar` as a thin wrapper over the table because other code in the file may still call it. The decode loop fetches the table pointer once and indexes it directly. Bytes of 128 and above index the table as `unsigned char`, land on -1, and still end the text.

For output, I size the vector up front to the largest length the input can produce, write through a raw pointer, and trim at the end with `resize`. That bound is `text.size() / 4 * 3 + 2`. Each full group of four characters gives three bytes, and a remainder of two or three characters gives at most two more. Stopping early on a foreign character only lowers the count. The vector is zero-filled at construction, but that is one pass, not a check per byte. Instead of the `group` array I shift six bits at a time into a single `uint32_t` and reset it after each full group. A full group then splits as bits >> 16, >> 8 and the low byte. A two-character tail holds 12 bits, so its one byte is bits >> 4. A three-character tail holds 18 bits, giving bits >> 10 and bits >> 2, with the `uint8_t` cast dropping the excess high bits. A lone character writes nothing, as before.

Empty input allocates two bytes and resizes to zero, which is fine. Because `bits` is cleared after each group, it never holds more than 24 bits.

Tests should pin down round trips for input lengths covering every remainder mod 4, with and without "=" padding. They should also cover decoding of all 64 alphabet characters, stopping at a foreign or high-bit byte in the middle of the text, a lone trailing character yielding no byte, and empty input giving an empty vector. They should check that the returned size is exact, not the over-allocated size.